The sandbox and demo code spells enum values in PascalCase, for example CataloguePicture::Kind::Jpeg, PageLayout::Permalink, CollectMode::Shop and ResultPageFault::FailOnce. This clashes with the project's lower-camel-case naming. The values should follow the house style so the code reads consistently. Behaviour must stay exactly the same.

The CataloguePicture::Kind enum lists Jpeg, Png, Gif, Bmp, Empty and Missing, and its default is Kind::Jpeg. PageLayout, CollectMode and ResultPageFault use the same capitalised style. I want every enumerator in lower camel case: jpeg, png, missing, permalink, itemNameWide, shop, failAlways, barredNames and so on. This is a pure rename. The switch statements in pictureBytes, pictureContentType and extensionOf keep their cases and their defaults, and the broken-picture checks compare against the same kinds. Nothing changes at runtime.

I could keep aliases for the old names, but that leaves two spellings in use, so I rename in place. Every use has to move together or the build breaks, including this test fixture's pictureBytes(CataloguePicture::Kind::jpeg, 7) call. The CatalogueShop default layout and the shop plans also need updating. I still need to grep for any remaining old spellings, including in files not yet touched. Tests only need to compile and pass unchanged, since output bytes and content types stay the same.